When a schedule publish fails after the portal has already loaded the schedule, the user is not told. The portal now shows that schedule while a different one is still marked Published. Retrieving portal updates can also write into schedules that another associate has opened since the check, including schedules the portal names that the window never checked. The user should be warned in the first case, and blocked in the second, so that stored schedules and the portal stay consistent.

Today updateRefusal takes one schedule number. It asks ScheduleLocks::otherHolder whether another associate has that schedule open and builds the refusal text from the result. The retrieval path is guarded only by the window checking its own schedule before the run. Yet the portal's updates can name other schedules, for example one published meanwhile from elsewhere, and someone can open a schedule after that early check. So I add a list overload that returns the first holder's refusal among all the schedules the updates name, and make the single-number version delegate to it so the wording stays in one place. The caller collects the distinct schedule numbers and runs the check inside the same transaction as the writes, rolling back on refusal. Holding the check and the writes in one transaction narrows the window in which someone can open a schedule between them.

For the publish side, the refusal text for a portal-held schedule currently says "publish again the Schedule to be shown on the portal". I reword it and add a notMarkedMessage. PortalSync shows that message when the portal accepted the schedule but the run failed before marking it. A test should expect the time-out message followed by the not-marked text when the schedule was taken. A second test should hold the update page while another workstation opens a schedule, and check that the retrieval is refused.